The test helpers that start kinorax-cli build the program path, argument vector and environment for posix_spawn with the same code in two places: in RunCliWith and in RunCli. Every fix to how the command line is assembled has to be made twice, and the copies can drift apart. Both runners should assemble the command line in one place and keep behaving exactly as they do now.

Right now RunCliWith and RunCli each join KR_BIN_DIR with "/kinorax-cli" to get the program path. Each then fills a vector of char* from that path plus the caller's arguments, using const_cast on c_str(), and appends a nullptr. It does the same with a local copy of the strings returned by Environment() to get envp, but using data() instead of const_cast. The pointers are only valid while the local strings are alive. That is fine inside one function, but it means the bookkeeping is copied in two places. I'll move it into a small class next to CliHome that owns its own copies of the argument and environment strings. Its argv and envp point into those copies, so the const_cast goes away.

Because the pointer vectors refer to the object's own storage, a copy or assignment would leave them pointing into the old object. So I'll delete the copy constructor and copy assignment. The members are declared in an order that initializes program before the argument list is filled. Both runners then only construct one of these and pass program, argv.data() and envp.data() to posix_spawn. The existing CLI tests should still pass unchanged. One check worth keeping is that argv[0] is still the program path and that both arrays end in nullptr.